On the compare screen, most changes of state happen abruptly. Switching the category tab changes the tabs' look instantly. The search-and-filters panel appears and disappears at once. The technical details snap open and vanish on close. A new verdict only slides up slightly while the old one is simply thrown away. The screen should feel continuous instead. The tabs should ease between flat and raised. The filters and the details should open and close by height. A new verdict should come in over the outgoing one. Every duration should be configurable so tests can switch motion off.

Right now ComparePage animates only one thing. In renderVerdict, when a key already existed, it calls a local slideIn helper. That helper drives the holder's top content margin from 2.5 % of the verdict's height down to zero with a QVariantAnimation on an OutBack curve, guarded by a QPointer on the holder. The previous verdict is hidden and deleteLater'd on the spot, so there is never a crossing between old and new. render() toggles tools_ with setVisible. renderDetails hides and deletes details_ immediately when showDetails goes false. The category picker gets only the selected category, so it has nothing to time a transition with.

The cause is simply that each of these places does its own instant show/hide, and the one animation is a margin trick that only fits this single case. I want reusable motion pieces in a new compare_motion header. The first is a switcher that owns the verdict holder and, given the outgoing and incoming widget, plays a switch-in and a switch-out. The second is a height reveal that wraps a widget and opens or closes it by height, with an optional callback when closing finishes. Putting these in their own helpers keeps ComparePage as wiring. It also means the tests can find named animations ("compare-switch-in", "compare-filters-reveal", "compare-details-reveal") instead of poking at layout margins. slideIn and the QPointer and QVariantAnimation includes then go away from this file.

The options struct gains tabChange (200 ms), filtersReveal (220 ms) and detailsReveal (280 ms) next to verdictSwitch (460 ms). The picker constructor takes the tab duration, with 200 ms as its default so other callers stay as they are. tools_ needs an object name and its initial visibility set from selection_.showFilters before the reveal wraps it. That way the starting state is right without an animation. render() then calls setOpen instead of setVisible. The details box starts hidden and gets its own reveal. renderVerdict hands verdict_ and the new verdict to verdictSwitch_->replace. The old replacing flag goes, since the switcher can decide what to do when there is no previous widget.

Closing details is the tricky edge. The details widget must keep existing while the box shrinks, so I move it into a QPointer, closingDetails_, and clear details_. I also clear its object name so tests and lookups don't mistake the dying panel for the live one. It is deleted in the reveal's close callback, and that lambda captures the QPointer so an already-deleted widget is skipped. If the user reopens before the shrink ends, the leftover closing panel has to go at once: I hide it and deleteLater it before adding the new details, then setOpen(true). Otherwise two panels would sit in the holder.

Other pieces still need a look. The picker has to implement the "raised" property animation named "compare-tab-change" with InOutCubic. The header needs the forward declarations and new members. The test fixture has to zero every new duration by default and offer a moving variant.

The tests should pin down the names, durations and curves of each animation: tabs at 200 InOutCubic, switch-in 460 OutBack and switch-out 460 InCubic, and filters at 220 OutCubic. After a tab click there must be exactly one "compare-verdict". The tabs must settle to raised 1 and 0, and the verdict must end visible with no leftover graphics effect or snapshot label in its holder. The filters and details boxes must open and close through their toggles.